When I type "ab", press Shift+Enter, type "c", then delete a character in front of the line break, the editor loses track of where that break is. Deleting the break afterwards should leave "bc", with the window title showing the matching length.

The data-driven key-sequence test already covers a separator that is deleted after the text ahead of it grew: "zz" typed at the start, then Right and Delete gives "zzxy". That suggests the separator bookkeeping moves a Shift+Enter break forward when text is inserted before it. The shrinking case has no coverage, so the recorded position probably still points one place too far after "a" is deleted. The second Delete then lands on the break, but the tracker does not see it there, and "bc" does not come out. I still need to confirm this in the tracking code.

The fix that matches the growth case is to move every separator behind a deletion back by the number of characters removed. Dropping and rebuilding the whole separator list would be the other option, but it loses that symmetry. I need to keep separators that lie inside a deleted range working; "all selected and deleted" covers that. I will add a key-sequence row for "ab", Shift+Enter, "c", Start, Delete, Right, Delete, expecting "bc". I will also add a window-level test that checks both the plain text and the title "Blankwhisper - Length: 4".